Alerts can only hold text fields and buttons, and Enter always picks the first button that does not cancel. Upcoming dialogs, such as the trash and delete confirmations, need an "Apply to all" style check box whose choice the handler can read. They also need a different button to be the Enter default.

Today AlertController builds its dialog from m_actions and m_textFields only. defaultActionIndex walks the actions and returns the first whose style is not Cancel, or -1 if every button cancels. There is no way to carry a yes/no choice back to a handler, and no way to make Enter land on, say, a gentler button placed after a destructive one. I want a small QObject for a check box that QML can write into, mirroring how text fields work. addCheckBox parents it to the controller, appends it to m_checkBoxes, and exposes the list as a constant property.

For the default, I'll store a preferred action pointer. I won't reorder the buttons, because their order is what the user sees. defaultActionIndex first looks the pointer up with indexOf. If it is null or belongs to no button of this alert, the lookup fails and the old rule applies, so nothing changes for existing callers. Tests should pin down that fallback, the preferred index, and that a box's checked state reaches the handler.